The stop-sign icon drawn by StopSignPixmap is a red octagon with a plain white bar across it, so it reads more like a "no entry" sign than a stop sign. It should look like the real road sign, with a white ring inside the red rim and the word STOP, so users recognise it at a glance.

StopSignPixmap currently fills a red octagon from octagon(1.6) with no pen, then switches the brush to white and draws a rounded 10×3 rectangle at (5, 8.5). That bar is why the icon looks like a "no entry" symbol. Keeping the red fill, I replace the bar with two things. First, a thin white outline of a slightly smaller octagon, octagon(2.6), drawn with a 0.7-wide white pen and no brush, which gives the inner rim. Second, the text "STOP", centred in the 20×20 rect.

Fitting four letters into roughly a 20-pixel icon is the risky part. I use a bold, condensed Arial at a 6-pixel size. I set the pixel size rather than a point size so the text doesn't scale with screen DPI settings. Arial may not exist on every platform, so Qt will substitute a font and the width could shift a little. Someone still needs to check whether the glyphs crowd the ring at small sizes, and whether the pixmap is scaled for high-DPI displays. A test can only reasonably confirm that the pixmap is non-null and has white pixels near the centre. Checking how it actually looks means looking at it.